Remote config has no coverage for hostile JSON, whether it comes in a fetched document or sits in the on-disk cache. Examples are nesting far deeper than our parser allows, very large documents, and odd strings and escapes. A server or a damaged file should never crash the app or wipe good config. For a fetched document, a readable one should be activated and round-trip through the cache. An unreadable one should fail the fetch cleanly and keep the current values. For the cache, a readable file should load normally. An unreadable one should be moved aside unchanged, and the app should start as if nothing had been fetched yet.

Storage, user defaults and the JSON layer are all getting the same treatment. A shared list of hostile values, each marked readable or not, is run through every place that parses text we don't control. The JSON layer now counts nesting depth without recursion and refuses anything past kMaxJsonDepth, throwing Error. RemoteConfig parses text from two such places, the fetched response and the cache file. It needs the same guarantee: nothing crashes, and each value ends up either used or refused on purpose.

For fetching, I first fetch a good document with just gemini_model, so there is state worth protecting. Then I feed each hostile value wrapped as {"k": value}. I raise settings.maxDocumentBytes to 16 MiB so the huge entries actually reach the parser and aren't cut off by the size limit. A readable value must give successFetchedFromRemote, and configValue("k").stringValue must match the value decoded as a string. A second RemoteConfig built from the same settings must read the same value back from the cache, which proves the written cache is loadable. After that I reset to the good document. An unreadable value must give Status::error, with an error whose code is RemoteConfig::notAnObject, and allKeys() must still be exactly gemini_model. How a parse failure turns into that error code, and whether a deep-nesting refusal takes the same route, still needs a look in the fetch path. Because the check decodes the value as a string, I also need to confirm every readable entry in the shared list is a JSON string. Otherwise the comparison has to change.

For the cache, I write a cache file by hand with source set to the fake server's URL, fetchTime 5, and the hostile value under values.k. A readable file should give lastFetchStatus() success and exactly one key, k, and no ".corrupt" file should appear. An unreadable file should give noFetchYet and no keys. The cache file itself should be gone, and the ".corrupt" file next to it should hold byte-for-byte what I wrote. That way nothing is lost for inspection, and the next fetch can write a clean cache. The existing test for an unreadable cache says the cache is ignored until a fetch replaces it. I need to check whether loading already moves the file aside or just skips it. If it only skips, the load path has to learn to move it aside, and that older test needs to still pass.

One edge case: the loop reuses one cache path for every value, so I delete any leftover ".corrupt" at the start of each pass. Otherwise a stale copy could hide a failure. I also create the cache's parent directory up front, because the first write can happen before any RemoteConfig has created it.

I'm not making a separate depth-limit test for remote config. The JSON tests already pin the exact boundary, so what matters here is how RemoteConfig responds to a refusal, not where the limit sits.